When a backup folder holds a link, a FIFO or some other non-file under a name the program reads, the refusal only says the entry is not a regular file. That leaves the user stuck. The message should tell them to move the entry out of the backup folder and try again, since the backup itself is untouched. The program's own copies, which lie outside the backup folder, should get no such advice.

Today openRegular and checkRegularIfPresent share one helper. It refuses with "is a link, not a file" or "is not a regular file" and nothing more, whichever path it was given. checkRegularIfPresent serves two kinds of caller. devicedb::openBackupFile opens a hashed name inside the backup folder. openForReading opens files that probably are the program's own copies elsewhere, where telling the user to move something out of the backup folder would be wrong. So the caller has to say where the path lies. I'll add a Place argument to checkRegularIfPresent and have the shared refusal append the move-it-out sentence only for Backup. openRegular always reads backup names, so it always counts as Backup. I'd rather pass Place than make two separate functions, because the tests and the logic stay identical.

Other code that finds a non-file by entryAt needs the same wording without opening anything, so I'll expose refuseNotAFile. It calls the path a link when one lies there. In devicedb, openForReading becomes Elsewhere and the backup path becomes Backup. The restore thread's checks pass Backup. The test should run each refused entry under both places and check that "Move it out of the backup folder" appears only for Backup.